The count of relays and the two pre-amplifier input counts are each defined in several places: the driver checker, its defaults code and the room setting fields. They could drift apart without anyone noticing. Each count should be defined once, and every part of the panel code should read that one definition.

The relay check calls RoomSlotValues::numberedPairs with kRelays. Today that name resolves to the DriverChecker class's own static constexpr, which is 7. RoomSettingFields also declares its own kRelays of 7. The defaults code declares kAudioInputs as 5 and kFixedAudioInputs as 4, and RoomSettingFields repeats both. The room slot values code, which does the numbering, is the natural owner. So I'll put all three counts in RoomSlotValues as int16_t and drop the class member. The room field constants will alias the new ones instead of repeating the literals. The defaults code will pull them in with using-declarations.

With the class member gone, an unqualified kRelays in checkRelayEvents no longer resolves, so I qualify it as RoomSlotValues::kRelays. The new counts are int16_t while highestNumber returns int32_t, so std::clamp needs an explicit int32_t template argument or its deduction fails. A test should pin that relays 1 through 7 are still checked and that inputs are still completed to four or five.